The RTF reader's mapping of special-character control words (emdash, endash, curly quotes, bullet, em/en spaces) to Unicode is a long run of repeated if-statements. That makes it tedious to read and easy to get wrong when adding a new word. Restructure it so each word and its character sit together, with identical results.

Right now `caracter_de_palabra` compares the incoming `QByteArrayView` against nine literals one after another. Each hit returns its code point, from 0x2014 for emdash down to 0x2002 for enspace, and anything else returns 0. The behaviour is fine. The trouble is that every entry costs two lines, and the name-to-character pairing is spread across returns instead of being visible at a glance.

I'll put the pairs in a function-local static array of `std::pair<QByteArrayView, char16_t>` and walk it with a structured-binding loop, returning on the first match and 0 otherwise. That needs `<utility>`. A `QHash` is already included, and a static hash would also work, but nine entries don't justify building one and its lookup wouldn't read any clearer. A linear scan keeps the exact comparison semantics of `QByteArrayView::operator==`. Callers that treat 0 as "not special" are unaffected. A test should check every one of the nine words against its code point, plus an unknown word and a prefix such as "emdas" returning 0.